When another program changes a table file after a SQL statement has read it but before the statement writes, the statement should run again on what the file holds now instead of failing or working from stale data. When a failed statement's changes cannot be put back, the user should get an error saying so, not silence.

Today, once the SQLite step finishes, run_sqlite walks the mounted tables the statement touched. It calls keep_changes() on success and undo_changes() on failure. undo_changes() returns nothing, so a put-back that fails goes unreported. The table is now changing: its first write takes a lock and checks that the file is still the one it read. If the file has changed, nothing is written and changed_by_other() is set. undo_changes() now reports through a bool and an error string. I have to act on both here. For each failed table I call undo_changes(undo_error), then clear changed_by_other with forget_change_by_other(). I mark the statement to run again only if no undo error has been collected. If it runs again, I clear out.record_numbers so row numbers from the abandoned attempt are not reported, and continue. This probably re-enters the surrounding loop that steps the statement; that still needs a look.

If the undo failed, I set the native code to step and return kErrFile. The message joins the flush error, or sqlite3_errmsg if there is none, with undo_error and "it will be at the next opening of the table." That matches the journal, which is replayed when the table is opened again. The positioned update and delete paths elsewhere get the same treatment through begin_write. Tests should cover three cases: another program changes the file between read and first write, and the result reflects the new contents; a forced undo failure, which should show that message; and a successful statement, which should still keep its changes.